The filter validations of the planned-versus-actual cost screen are written straight into each widget handler. They cover branch, branch list, service groups, services, period, product types, cost type and menu types. Each handler reads the widgets, sets focus and raises its own message. Because of this, the rules cannot be checked or reused apart from the screen, for example for scheduled runs or saved choices, and they are easy to let drift. The rules need to be judged from one value of the filters. Messages and focus must stay the same for the user.

Today, `Vd_CdFilial` decides several things inline. On a single page it refuses an empty `medCdFilial` with FILI_EMPTY, and it sets focus only when a local `canFocus` allows it. Otherwise it refuses a checked `rbtListaFiliAgreg` with an empty `sListaFiliAgreg`. `selectionKind` picks "F" or "A" from whether `edtCdAgrupFili` is empty. The same pattern repeats for the other fields: `Vd_Data`, `Vd_TipoProd`, `Vd_ListaGrup`, `Vd_ListaServ`, `serviceBranchChoice` and the service-key choice in `sbtServicoClick`. Because every rule is tangled with widget access, none of them can be run against a saved filter state.

I want to move these rules into pure functions in filters/filterrules.h, computed from a `FilterValue` that the form builds in `filterValue()`. A check returns a result that names the failing field and its message. The form keeps a helper, `refuseFailedCheck`, which maps the field to its widget through `fieldWidget`, focuses it if `canTakeFocus` allows, and shows the message. The kind letter becomes `branchSelectionKind(filterValue())`. I also want `canTakeFocus` to be a private static member instead of a file-local helper, so the refusal path and the catch block in `Vd_CdFilial` share it. The alternative is to keep per-widget code and just add a parallel copy for scheduled runs, but that is exactly the drift I want to avoid.

Edge cases to keep: the single-page versus multi-page split, the `required` flag, and the lookup-failure focus in the catch block. `Vd_ListaFiliAgreg` and `Vd_TipoCard` currently refuse through the selection list's own `refuse`, so their path changes and needs a look. Tests should pin down that each check gives the same field and message key as before for empty branch, empty branch list, and kind "F" versus "A".